When a launcher row shows the generic icon, or the wrong one, there is no way to find out why without a display. The command line can list entries and run queries, but it cannot say which icon file each entry is drawn from. I want a headless mode that prints every entry's name, id and resolved icon file, tab-separated, at a chosen pixel size. It should use the desktop's own icon theme (KDE's, GNOME's, otherwise hicolor) or one named on the command line. Bad sizes and misplaced theme options should be refused with the usage text.

The command line today knows --setup, --about, --support-reminder, --list, --query, --help and --version. The usage string in this test and the help text both end with "--help | --version". Nothing in it reports how icons resolve. On the workspace side, the tests for ThemeIconFinder exercised a Qt-based lookup under platform/linux. That lookup is going away in favour of an IconTheme built from IconTheme::folders and a theme name, and the core's own tests now cover its rules. With icon resolution in the core, it can be reached headlessly, which is what the new mode is for.

I'm adding "--icons [PIXELS] [--icon-theme NAME]" to the usage line in both places: the constant in the help source and the expected string in the ProgramArguments test. The help text describes PIXELS as defaulting to 28 and says a line with no file means the generic icon. I'm letting --icon-theme follow --icons instead of standing as a mode of its own. A theme name alone is meaningless without something that prints icons, so on its own it is an unknown argument, like any other stray word.

The refusal cases are what the argument test must pin down. "--icons big" is not a number, so it falls through as an unknown argument 'big'. "--icons 0" is out of range, and "--icons 16 32" gives more than one size. Both get the same message, "--icons takes one size, from 1 to 1024 pixels", so the user learns the bounds either way. "--icons --icon-theme" with nothing after it says the option needs a theme's name. "--icon-theme breeze" alone is refused as an unknown argument. All of these exit with status 2 and print the usage, matching the existing refusals.

The positive test runs with no display, through the CommandLineDesktopEntries fixture. I give one entry, tool.desktop with Icon=tool, and two themes, Ocean and hicolor, each holding a 48-pixel fixed directory with tool.png. Then I set up both desktops' preferences. kdeglobals names Ocean under [Icons]. GNOME's setting is read through GSettings, which I steer to the keyfile backend with GSETTINGS_BACKEND=keyfile and a keyfile under Home/.config/glib-2.0/settings. The fixture's data folders replace the system's, so GSettings would not find the interface schema. I point GSETTINGS_SCHEMA_DIR at the installed schemas, which probably means the test depends on gsettings-desktop-schemas being present on the build machine. That is worth checking in CI.

The cases cover the desktop choice through XDG_CURRENT_DESKTOP. Empty falls back to hicolor. KDE, with an explicit 48, picks Ocean. "ubuntu:GNOME" checks that the colon-separated list is searched and not compared whole, and it also picks Ocean. KDE with "--icon-theme hicolor" checks that the explicit name overrides the desktop's. Each run must exit 0 and print three lines. Filer and Files come from the fixture's other entries and have no icon file, so their lines end in an empty third field. Tool's line ends in the expected path.

I need a ScopedVariable helper included here so that environment changes are undone after each case. It is shared with the desktop-entry tests, which use it for LANGUAGE. I print asked.first and the run's errors on failure, so a missing schema or a misread kdeglobals shows up plainly and not as a bare path mismatch.